The editor has no way to watch the timed lyrics play back as a karaoke-style wipe. Users want a Tools menu window that shows this wipe in the lyrics font. The colours they pick should be remembered between sessions, so they can check timing visually.

Today EditorWindows wires the main window's commands. It holds forward-declared, raw-pointer parts such as TimingBinding, and has methods like calibrateTiming for each tool. There is no karaoke preview yet, so the header needs three things: a forward declaration of the new preview class, an openKaraokePreview method, and a pointer member starting at nullptr. That member keeps the window between openings. I make the preview lazily at its first opening and parent it to the main window, so Qt ends it with the window and I don't delete it myself. On every opening it takes the current lyrics font and the stored colours, because either may change between openings.

Elsewhere, AppSettings gets two 0xRRGGBB colour fields. VisitAppSettings gets keys for them with default values. A new command id and caption are added, and the coloursChosen signal writes the colours back and saves them. The settings round-trip tests should pin down the new keys and the decimal form of 0x102030, which is 1056816.